The connect dialog's tests have grown into many separate cases. Several rebuild the dialog and settings file only to check one small point, and many assertions pin incidental details: buffer-size minimums, every trailing-slash variant, drag-and-drop, each branch of the delete prompt. The suite is long to read and costly to keep up whenever the dialog changes. It should become a smaller set of tests, each telling one clear story, that still pins the behaviour users rely on: how fields are handed on and stored, profile loading over the shared options, encryption, passwords, number fallbacks, and write failures.

Right now the connect dialog file has separate tests for each detail. One for the first run and OK, one for profiles over shared options, one for save/new/delete, one for unticked passwords. Then a loop over four trailing-slash cases, one for number fallbacks including the buffer spin boxes, one for a non-numeric time-out, one for write failures, one for the folder browser plus a file drop, and one just for encryption per profile. Many of them create the form, write an INI and click OK just to check a single point. So the file carries extra includes (QDir, QMimeData, QUrl, QSpinBox, QDropEvent, QCoreApplication) and a Sections() helper that only the save/delete test uses.

My plan is to fold related checks into the tests that already exercise the same path, instead of adding shared fixtures or parameterising. The OK test can also set HostDirEdit to "/pub//" and expect "/pub/", which keeps the interesting trailing-slash case: only one slash goes. Its second Create() can click RefBtn with a queued folder, which covers the folder browser without a separate test. The proxy check narrows to type and port. The encryption test moves into the profile test. There the site section gets TLS=2 and a fingerprint, and the bare section gets TLS=9. Then one profile switch checks both the out-of-range fallback to index 0 and the missing-key behaviour for HOST and LOCDIR. After OK, the engine's UseTLS should be utUseImplicitTLS, TrustedFingerprint "AB:CD", and CURRENT's TLS "2". I'll use the existing ChooseProfile helper rather than poking textActivated by hand.

The save/delete test keeps the empty-name message, saving "new site" with HOST and no TIMEOUT, and one Yes-delete. Without Sections() I assert per key: the new section's HOST reads "<missing>", keep's HOST is still "k", and the box shows "keep" again. The No branch, the NewBtn reset and deleting CURRENT's own profile go. So do ConnectOnCreate and the spin-box minimum clamping, which were details rather than the story.

The number test becomes one test. It checks that a port of "twenty" falls back to 21 but is stored verbatim. The time-out loop keeps its two edge cases: "-3" gives -3000 with the default read time-out, and "99999999" saturates at int max for both. Its tail then checks that "1m" rejects the dialog, leaves an EConvertError pending, and sets no connection target. The visibility checks and the "steps before ran" assertion go, since result() and the pending error already pin the outcome. I'll drop the redundant ASSERT before rethrowing. If nothing were pending, rethrowing a null exception_ptr would probably be undefined, so that needs a look. Nothing earlier in that test guards it once the ASSERT goes.

In the password test the initial "old-site" read is not what the profile test checks, but it goes. The comment on the typed password moves inline. The write-failure test loses its final PendingError check. It still asserts the error shown twice, the form visible, and no accepted connection.

Afterwards I need to remove the now-unused includes and the Sections() helper. I also want to confirm that Get, ChooseProfile, ProfileBox and dialogs.QueueFolder exist on the fixture. Other test files get the same treatment (local file ops, preview, key settings), so the style should stay consistent. Each surviving test should still fail if its behaviour broke. In particular: the single-slash trim, the shared options from CURRENT under a profile, an unknown TLS value shown as none, the unticked password leaving stored values, and time-outs bounded at int max.